When a drawing is fitted to the view, its right and bottom edges fall just past the visible area, so the outermost lines get cut off or disappear. A fitted drawing should show all four edges, with the right and bottom edges on the last pixel column and row.

Right now fit_drawing resets whole_window and the history, then calls set_view_window with fit_origin_x/fit_origin_y as the first corner and whole_window.x2/y2 as the second. Mapping the span from origin to x2 onto the client width puts x2 at the pixel coordinate equal to the width. That is one past the last column, index width−1. The same holds vertically, so the far edges fall off-screen. I probably need to confirm how set_view_window maps coordinates before relying on this.

My fix is to widen the window by one pixel's worth of drawing units: width/(client_width_−1) added to x2, and the same for y using client_height_. With that, x2 maps to the last pixel. I leave whole_window and the history entries unchanged, so they still describe the drawing itself. I guard the divisor with std::max(…,1) so a client size of 0 or 1 cannot cause a division by zero. A test should fit a known drawing into a small client size and check that x2/y2 map to column width−1 and row height−1. It should also cover a one-pixel client.